Loading saved toolbar positions is slower than it should be. Every tool window's arrangement asks for the system frame metrics several times. On some window systems each caption height costs a font measurement. The registry store also spends extra queries and reopens keys by full path. The load should avoid this repeated work and still give the same results.

Right now SystemFrameMetrics queries each SystemMetricsForDpi value on every call, checks the OS version and runs FrameMetricsForDpi. A position load calls it several times per tool window, so the caption font measurement is repeated for nothing. I'll add a scoped cache instead of memoizing forever, because metrics can change when the user changes settings or DPI. While at least one TFrameMetricsCache is alive, results are stored per DPI, and the store is cleared when the last one is destroyed. A counter lets the scopes nest. Cached entries are keyed by the DPI that was asked for, so a load that mixes DPIs stays correct. A small vector is enough here. CustomLoadToolbarPositions holds a cache for the whole load.

In TRegStore, I'll open each subkey relative to a base key that stays open, rather than rebuilding the full path each time. The base member must be declared first so it outlives FReg. Read should call ReadString first and only call ValueExists when the text is empty. Tests should check that a value that exists but is empty still reads as empty rather than missing, that a missing value gives nullopt, and that metrics are recomputed once the cache scope ends.